The line telling the player that a sit-out (or sit-back-in) request holds until the next hand and cannot be undone is only painted. Tests have no way to read its text. Tests need to ask the table view whether that line stands and what it says, so they can check it alongside key and click behaviour.

Right now paint_sit_out_request does everything in one place. It reads the human seat's sittingout flag and the table's sitter. It decides whether a request stands: sitter equal to 0 when sitting out, or equal to 1 when playing, and only while the table has not ended. Then it picks one of two messages and lays it out beside the SitOut button. The decision and the wording are trapped inside painting. A test would have to inspect pixels or copy the condition to know the line is up.

I'll lift the decision and the text into a const sit_out_request that returns the string, or an empty QString when no request stands. Painting then just returns early on an empty result. I'll write the condition as the negated early return rather than keep the old asked flag, but the meaning must stay identical. That covers both messages, the ended case suppressing them, and the sitter values that show nothing. The header needs the public declaration. A test should toggle a sit-out request and check the returned text appears, reverses, and clears at the next hand or at the end.